Searching the desktop sidebar works only with the mouse. After typing a query, pressing Enter in the search field does nothing, and pressing Down does not move into the list of results. A keyboard user has to reach for the pointer to open a page they have just searched for. What we want: Enter in the field opens the first hit. Down moves focus from the field into the hits and along them, Up moves back up and finally returns to the field, and Enter on a focused hit opens it. A shell test should cover all of this.

Right now DesktopSidebar rebuilds its body on every text change. When the query is non-empty, the body becomes a "sidebar-search-results" list of SideItem buttons named "nav-search-" plus the hit key (or its label when it has no key), and each button's clicked signal calls _openHit. The line edit has no returnPressed handler and nothing intercepts its arrow keys, so the keyboard stops at the field. I'll connect QLineEdit::returnPressed to open _hits.first() when there are hits. For navigation I'll install the sidebar as an event filter on the search field and on each result item as it is created. Re-wiring the items on every rebuild would be the other option, but the event filter keeps the key logic in one place.

In the filter, a small helper, _hitItems, collects the direct-child nav-search buttons of the current results widget, and returns nothing when the body is not the results list. Down on the field focuses the first item if one exists. Down on an item moves to the next one and stops at the last. Up moves to the previous item, or back to the search field from the first. Return and Enter on an item are tricky. Opening a hit probably rebuilds the list, which would delete the very button whose key event is still being handled. So I'll defer the click with QTimer::singleShot(0, item, click). Keys other than these pass through untouched.

The test opens the shell at 1300×900 and types "ord". It checks that the first hit is Orders, presses Return in the field, and waits for the page to switch. Then it types "o" and requires at least two hits. It walks Down twice and Up twice, checking that focus lands on nav-search items and finally back on the field. If the first hit is Orders, it presses Down then Enter and waits for the Orders page. At the end it clears the field so the query doesn't leak into later steps.